The title check can cut a song title out of a caption, but it cannot find the player's window or read that caption itself. Users name a player by its window class, optionally with a filter text in the caption. The first top-level window, front to back, that matches should supply the caption. If nothing matches, the result should be treated as "player not found".

Windows Media Player needs special handling. Its caption should instead be built from the name of the current media, in the form the title extraction rules expect. Without all this, the title shown is not tied to the running player.

Today TTitleGet holds only FindDelimiter and GetSongTitle. GetSongTitle takes a caption it is handed and applies the front and back cuts, the delimiters and the field position. It returns "PlayerNotFound" for an empty caption. Nothing here locates a window or reads a caption, so callers have no way to go from a class name and filter to a caption. I want GetPlayerCaption(className, filter) to do that, and FindPlayerWindow to return the matching window itself without any automation step. All window access should go through CurrentWindowSystem() so the logic does not depend on Win32.

For an ordinary player, the no-filter case is just the first window of the class, so CurrentWindowSystem().FindFirstOfClass is enough. With a filter I need every top-level window, front to back, hidden and owned ones included. I collect them in EnumTopWindows, capped at kMaxTopWindows (500) by having the enumeration callback stop once the list is that long.

For each window I compare the class name and then check the caption with ContainsText. Class names are compared with TextEqual using the locale, with case counting. That comparison probably costs more than the window reads, and most windows share a few classes. So I keep a small list of class names already compared during this search and reuse each answer. Once a window matches, GetPlayerCaption reads its caption again, so the caption it returns is the newest one.

Captions are read through a new virtual GetWindowCaption, which by default returns WindowText. A derived class can then change how every caption in the search is read, just as a replaced FindDelimiter already changes how fields are split. The search itself stays in a private SearchPlayerWindow, shared by GetPlayerCaption and FindPlayerWindow.

Windows Media Player's window caption probably does not carry the song, so for the class "WMPlayerApp" GetPlayerCaption calls GetWmpCaption whatever the filter. It returns an empty string when no window of that class exists. Otherwise it reads Core, currentMedia and Name through the "WMPuICE.WMPApp.1" automation server and appends " - Windows Media Player" to the name. If the name cannot be read, it returns "- Windows Media Player", so the user's cut and delimiter rules still see a caption of the expected shape. FindPlayerWindow never calls this automation path; it only searches windows. The header comments also need updating to describe the new search and the WMP behaviour.

Tests should use real windows under Wine. They should cover:
- windows of the player class in different front-to-back orders, with the no-filter answer following the front window and FindPlayerWindow returning the same handle;
- a filter picking a later window of the class while ignoring other classes with matching captions;
- empty captions;
- captions in Japanese text, to exercise the character-start matching;
- the WMP path through a registered fake automation server, both with a readable media name and without one.

A scripted subclass overriding GetPlayerCaption can then drive the title check separately.